Two problems in the channel screen need fixing.

First, importing a program file by dropping it onto the screen mis-reads some lines. A signed value such as "mov-5" comes in as a command "MOV-" with data "5", so the row loses its sign and gets no comment. Comment lines, including a ";CH=" header from a saved channel copy, are imported as rows when they should be skipped. Signed data such as "+200" should stay with the data.

Second, when another window removes our pending channel write from the driver queue while connected, the screen keeps waiting for it. It then never writes that channel again.

The channel import today splits a text line into command and data at the first digit. That is why "mov-5" becomes "MOV-" and "5", and the existing fixture test pins exactly that with "SPD/10 MOV-/5 END/ / ". The same split turns ";CH=3" into a command ";CH=" with data "3", so comment lines leak into the program. The fix belongs in the row-import parsing, which the core tests in another file cover. Signs become part of the data, giving "MOV"/"-5" and "ACC"/"+3", and any line whose first non-blank character is ';' is rejected. In this GUI test I extend the dropped file with "; note", an indented ";CH=4" and "MOV +200". Expected rows become "SPD/10 MOV/-5 MOV/+200 END/ / ". I also check that row 1 now gets its comment "Move relative", which shows the command is recognised once the sign is off it.

I also want the drop to go through the real path instead of calling OnDropFiles directly. So I build a QMimeData with the file URL and send a QDragEnterEvent and then a QDropEvent to the view, at the centre of the list's geometry. That way the drag-enter acceptance is covered too, and a broken acceptance can't hide behind the direct call. The earlier message-box cases in the test stay as they are, and the box count stays at 4.

The second problem is about queue bookkeeping. The view records a started write in m_writesUnderWay, and the write only ends through a completion. OnPortClosed already handles the case where the whole queue vanishes. But when records are removed selectively while connected, by any window, nothing tells the view. The channel then stays "under way" forever and the next unlock skips it. Polling the queue on every unlock would be clumsy. I'd rather add a virtual OnRecordsRemoved on CViewBase, with an empty default beside OnPortClosed, and have the channel view override it.

The channel view's override drops busy and read commands whose state is now COMM_ERR_NO_COMMAND. A chain write, though, has no single id. I treat it as gone only when neither its "CC" text nor its "CH<n>\r" text is still in the queue. Such a write then completes as NotWritten with an aborted state, and if it was the write in progress, the progress ends too. Whoever performs the removal will probably need to call the hook; that still needs a look.

The new test uses FakeDriverQueue. It sets channel 3, connects so the chain starts, and asserts the queue holds "CC3\r#2003". It then removes command 0 and calls OnRecordsRemoved. Afterwards it checks that m_currentLine is back to -1, and that a lock-state unlock queues "CC3\r#2003" again.